The prescription window gives no warning when a prescription pairs herbs that must not be combined (配伍禁忌), or holds cautions for a pregnant woman. Conflicting lines should turn red in the grid as soon as they are added. Pricing, saving and deduction should ask whether to go on, so mistakes are caught before they reach a patient.

The grid model, DataSetModel, answers display, edit and alignment roles for each cell, but it has no way to colour a whole row. The prescription form owns the rules and knows which lines conflict. The model is generic, though, so it should not learn about incompatibilities. The simplest hook is an optional per-row callback that returns a QColor, where an invalid colour means the view keeps its own. The model answers Qt::ForegroundRole from this callback. Because the callback's answers change outside the model, I also need a way to tell the view. refreshRowColours emits dataChanged over every cell for ForegroundRole only, and it skips empty models. Setting the callback triggers a refresh.

In the form, I recompute the flagged rows whenever rows are reset, inserted, removed or changed, and whenever the patient combo's text changes. I only refresh when the set of flagged rows differs. A test should check that a later conflicting line turns both partners red while unrelated rows stay uncoloured.